Clicking a bar, point or period on a category chart in the report preview does nothing today. Only the named text fields of a table report what was clicked. A click on a category chart should name the category under the cursor, so the main window can offer the same drill-down it offers for the matching row of the report (a period, or a person's line).

Today textItemAt converts the view point into twips relative to the printable rect and walks the current page's items. It only looks at TextItem entries that have a non-empty name and whose rect contains the point. A ChartItem is skipped, so a chart click falls through and returns an empty name with -1. To fix this I lay out the chart again with layoutChart over its rect. That lets me work from the same plotRect and categoryCount the painter uses, instead of guessing the geometry. The plot width is split into equal slots, and the index is the floor of the x offset divided by the slot width, clamped to the range 0 to categoryCount minus 1.

Pie and XY charts have no category slots. When the chart is one of those, or there are no categories, or the point is outside the plot area, I return the empty result right away rather than fall through to text items under the chart. The header comment needs to mention the new "chart" answer. The drill-down handler also has to accept "chart", and it has to refuse the last bar when that bar is a summed "Others" line. A test should click in the middle of the sixth slot and expect "chart" with index 5.